Several places in the code each keep their own small owner for a raw file descriptor. The window bus has one, the upload and download threads each have a near-identical one, and the save folder closes its directory descriptor by hand in its destructor and while it walks into subfolders. These copies differ slightly, and the hand-written swaps and closes are easy to get wrong. The same ownership logic should live in one shared place that every caller uses, so that closing a descriptor works the same everywhere. Behaviour must not change.

Today the window bus file defines a local OwnedFd in an anonymous section. It takes an int in an explicit constructor, closes it in its destructor when it is not negative, and deletes copying. readIncoming wraps the accepted connection descriptor in one so the eight-byte answer can be sent and the descriptor is then closed on every path. WindowBus::send wraps its freshly created AF_UNIX socket in one so that each early return of std::nullopt closes it. Callers reach into the public member, writing socket.fd and answerFd.fd directly.

The upload and download threads each define their own FileHandle struct. It is an aggregate with the same close-if-non-negative destructor, and copying is not deleted. SaveFolder holds a raw int dir_ and closes it by hand in a destructor it writes itself. In the constructor, while descending into subfolders, it closes the old directory and assigns the new one in two steps. Four owners with the same job but slightly different shapes is the real problem. I want one RAII type, UniqueFd, that the other files include. It should support construction from an int, get(), valid(), reset(int), and move assignment. I would rather do this than pick one of the existing structs and promote it: OwnedFd has no move and no reset, and FileHandle exposes its field and can be copied by accident. Neither covers SaveFolder's replace-in-place step or a member that has to stay movable.

In this file the work is mechanical. I include UniqueFd.h, drop OwnedFd, and switch the two declarations. answerFd.fd becomes answerFd.get(). In send, the check socket.fd < 0 becomes !socket.valid(), and every use in connect, waitServing, send and recv goes through get(). Both locals stay const, so get() and valid() must be const members. The explicit int constructor has to accept the value of ::socket directly, including -1. The destructor must keep today's rule of closing only a non-negative descriptor, because send returns nullopt straight after a failed socket() and must not then call close(-1).

Edge cases need care. In readIncoming the descriptor is adopted before the notifier is disabled and the entry is erased. The comment says the handler may re-enter the bus, so the wrapper must own the descriptor from that point until the function returns, just as now. Nothing may close it earlier. The errno checks after a failed connect or send stay as they are, because get() does no system calls.

Elsewhere, SaveFolder loses its destructor and its deleted copy operations, since the member now forbids copying itself. The constructor uses reset(...) for the root directory, and std::move(next) replaces the manual close-then-assign. That needs move assignment to close the old descriptor before taking the new one. The two thread files swap FileHandle for UniqueFd with brace initialisation from an int, which works with an explicit constructor. openForWriting and createNew still return raw ints, and that stays as it is.

A test should pin down the following. A negative descriptor is never closed. A held descriptor is closed exactly once at scope exit. Move assignment closes the previous descriptor and leaves the source empty, so nothing is closed twice. reset closes the old descriptor. For the bus, a round trip through send and readIncoming should still return the handler's result, and a refused connection should still give nullopt without leaking descriptors. A count of /proc/self/fd before and after would probably catch a leak.